The ftp namespace mixes two naming styles. Some types carry the old Delphi-style "T" prefix: TFTPDataType, TFTPDataStruct, TFTPDataMode, TFTPSecurityOptions and TFactSet. Others have plain names. This file's transfer-parameter enums, the security-options struct and the fact-set alias should drop the prefix, to match the project's modern C++ naming. The security struct also needs a name that does not collide in a reader's mind with the server's FTPSecurityOptions member. Behaviour must not change.

This header declares the transfer enums TFTPDataType, TFTPDataStruct and TFTPDataMode, plus the TFTPSecurityOptions struct. The context uses these for DataType, DataStruct, DataMode and UserSecurity. MLSOpts is typed as TFactSet, which the listing header defines. The prefix is the only issue: it is inconsistent with names like Endpoint and TextEncoding.

I drop the "T" from the three enums. I rename the security struct to FTPSecurityLimits rather than FTPSecurityOptions, because the server already has a member called FTPSecurityOptions (seen in SystUnimplemented). A type with the same spelling would read ambiguously there. The fields themselves stay as they are: PasswordAttempts, InvalidPassDelay and RequirePASVFromSameIP. The enumerator names and member defaults also stay the same.

TFactSet becomes FactSet in the listing header, so MLSOpts follows it. Every user has to move together with the rename:
- CmdType, CmdStru and CmdMode
- Reinitialize
- CmdFeat and CmdOptsMlst
- MachineLines

I'm doing similar prefix drops elsewhere in the same sweep: HandlerTable, FTPDirFormat, ReplyFormat, ListingStore, ListingLines and BlockSink. I still need to grep for any remaining uses of TFTPSecurityOptions and the old enum names in other files.

Nothing changes at runtime, so the main check is that the whole project builds cleanly. The existing tests for TYPE, STRU, MODE, FEAT and OPTS MLST should pass unchanged. That includes the default ASCII type and file structure after REIN, and the default MLST facts of size, type and modify.